Today the simulator can only play scripted scenarios, so a problem someone sees on a real instrument line can't be reproduced against the monitor. I want it to play back a line capture (quorvelqc --capture) with its original timing, optionally faster. It should answer the monitor's commands the way the real unit did, and report where the session went differently from the capture.

Right now Simulator::run takes scenario steps and answers commands through CommandResponder until requestStop() sets the signal flag or an "exit" step ends it. There is no way to drive the line from a recording of a real session. I'm adding a separate replay(ReplayPlan&) entry point rather than turning captures into ScenarioSteps. A capture is really a dialogue. What is sent depends on which command the monitor sends and when, and the scenario step list has no way to express that. The plan lives in replay_plan.h, and the playback itself goes in its own source file. After playback, replay reports what diverged on standard error, then holds the line open without answering until the simulator is stopped. That way the monitor doesn't immediately see a hangup.

The replay loop needs to check for a stop from outside the signal path, so I'm adding a private static stopping() that reads stopRequested. SimOptions gets the list of captures, a speed divisor and a stall timeout. readOptions rejects a speed that isn't above 0, a negative stall, and --replay combined with --scenario. A rotated capture is given as FILE.1 and then FILE. Tests should pin down timing scaled by speed, answers tied to the recorded commands, a command that never arrives ending the wait after stallMs, and the option errors.